Windows and the application object now outlive main, and they get destroyed after Qt's per-thread data has gone, which can break program shutdown. The runtime's end should tear down the remaining windows and the application while Qt still stands. The test helper that simulates a program's main must follow this and still leave later tests in the process a working application.

Today RunProgram in this test file copies the shape of a program's main: it runs start-up and the loop, reports an escaped exception, and returns whatever fw::RuntimeExit gives. RuntimeExit only waits for a fatal report and returns a status. It is about to also delete the framework's application and its windows, because that has to happen before main returns. Once it does, every RunProgram call leaves the process without a QApplication. The tests after it would then have no application to run against. Tests that only want the status can call RuntimeExitStatus instead.

So RunProgram keeps the status from RuntimeExit and checks that QCoreApplication::instance() is null, which confirms the runtime really ended. It then starts a fresh runtime through fw::RuntimeInit and returns the status. The argc and argv are static because Qt keeps references to them for the application's whole life. I update the comment on RunProgram to say the helper now ends the runtime as well as returning its status.